The MetaRun constructor's member initializer list is wrapped more narrowly than the rest of the file, which now uses a wider column limit. Rewrap it to match the project's current formatting so the code reads consistently and formatter runs stop producing churn.

The MetaRun constructor initializes m_options, m_observer, m_limits, m_block, m_names, m_minLengthOn, m_minimumLength and the three scanners in its initializer list. It then clamps m_limits.blockSize to at least 1. The list is broken into short lines that match an older, narrower line limit. With the wider limit the project's formatter probably uses now, the same list packs into three lines. I only repack it. The initializer order and the argument expressions stay exactly as they are, because the order has to keep following the member declaration order. m_names depends on m_block and m_markScanner depends on m_names, but reordering the list alone would not change behaviour, since members are initialized in declaration order whatever order the list uses.

Nothing else in the body changes, and the blockSize clamp stays as it is. Other files may be reformatted the same way. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.